Once a job has been printed, an operator who wants to print it again, or to fix it up a little first, has to rebuild the page by hand. We want a single key, L, that puts the last printed job back on the page. If that fails, the user should see an error. The key should behave the same in every edition, with or without menus.

MainFrame already gathers its commands in CreateCommandActions through AddCommand, which takes an id, a translated label, a default key sequence and a callback. Handlers such as OnCopy change the page and then call PageChanged so the view refreshes. I plan to add a reload command the same way, bound to Qt::Key_L, with a small OnReloadLastJob handler. The actual reload logic goes in a separate helper, ReloadLastPrintedJob in app/commands/reload_last_job.h. That keeps MainFrame thin, like the copy and layout-file commands. The helper returns a platform::Result<LastJobReload>. On failure I pass the error to app_.windows().showError instead of failing silently. Even then I still call PageChanged, so the view is never stale, for example if a reload fails partway.

The header also needs the new handler declared. kReloadLastJob has to be defined alongside the other command ids, probably in the same place as kCopy, which still needs a look. Some edge cases depend on the helper's error cases, and I should check them there: nothing has been printed yet, or the saved job can no longer be read. The menu test should check that kReloadLastJob keeps the L shortcut in every edition, including editions that keep only the keys.